The machine-readable output is hard to rely on. JSON shows float noise: a gravity of 1025.3 comes out as 1025.300048828125. An erased transmitter (NaN thresholds, mode 255) shows up as odd numbers or mode names. Reading one to a file writes a file that cannot be trusted. The diff JSON gives only display text, with no numbers. A transmitter that does not answer gets the same exit code as a real mismatch. Scripts need clean numbers, erased fields marked as such, no file written from an erased device, and exit codes that tell these cases apart.

Today every raw `_pa` JSON field and the gravity go straight from the float, so `c.specificGravity` and the thresholds carry the float's full binary expansion. The `Shown` helper only rounds the display value. Nothing here knows about erased fields. A NaN threshold goes raw into the JSON. The table prints whatever `ExactText` makes of it, probably "nan" with " kg/m3" after it. `ReadCommand` with `--output` happily formats such a configuration into a file. Every device failure, such as a read that stops partway or an info read that never comes, throws `ExitDevice`. That is also the code `DiffCommand` returns when the files differ, so a script cannot tell "different" from "no answer".

For numbers I rely on helpers in the values module. `JsonNumber` goes through the float's shortest text and gives null for anything not finite. `ShownNumber` gives the rounded display number, or null for a NaN. I replace `Shown` with `ShownNumber` everywhere, and I wrap every raw float in `JsonNumber`. Erased specific gravity becomes an explicit JSON null, and a new `GravityText` prints "erased" in both tables. `ConfigurationJson` also gains an `erased` list from `ErasedFields`, so a consumer need not hunt for nulls. I prefer this to printing some sentinel such as 255 or 0: a sentinel looks like a real value to a script, and null does not.

`ReadCommand` must refuse to write a file when any field is erased. It names the fields, uses "is" for one field and "are" for several, and exits with `ExitDevice`, since the transmitter's content is the problem and the link is fine. The out-of-range gravity note now goes to `report.warnings` and no longer into the normal output. That way it does not mix into the JSON stream on stdout. The cannot-write message also mentions free space, since an atomic write can fail for that reason.

Device silence moves to `ExitNoAnswer` in `ReadWhole` and `InfoCommand`. `ListCommand` then simply takes the largest `exitCode()` and drops its hand-made mapping. Each list entry always carries `ok` and `error`, so entries share one shape. The per-command JSON stops setting `index` and `serial` itself; probably the caller now adds them once for every target, which needs a check. `DiffCommand` takes a `ConfigSource` read once, so standard input and several transmitters work, and it reports the file's name and sha256. `DifferencesJson` emits `file_pa` and `transmitter_pa` plus shown values for thresholds. Gravity and mode have no unit, so they get plain numbers.

`WriteCommand` and `ZeroCommand` leave this file. They must move to another place, together with the history Sha256 include. `ConfigurationJson`, `DifferencesJson`, `Who` and `GravityText` move out of the anonymous namespace so the moved code can use them. Their declarations still need a header. I need to check that the code dispatching commands calls `DiffCommand` with a `ConfigSource`, and that any `Compare` caller passes a `StrictConfigFile`.

Tests should pin down the following:
- a gravity of 1025.3 prints as 1025.3 in JSON;
- an erased threshold and an erased gravity give null, with the field named under `erased`;
- the table shows "erased" for the gravity;
- `read --output` on an erased device writes nothing, exits with `ExitDevice`, and the message has the right "is"/"are";
- the diff JSON shape holds for a threshold and for the gravity;
- a device error during a read exits with `ExitNoAnswer`, while a real diff mismatch still exits with `ExitDevice`;
- `list` exits with the largest per-entry code.